Several places lowercase or case-fold ASCII text with their own small helpers, including the video-types name parser here. I want one shared lowercasing routine used everywhere, so case-insensitive matching behaves the same across the code and isn't re-implemented in each file.

Right now `ParseVideoTypes` relies on a file-local `SameLetters` helper. It checks that the lengths match, then compares `std::tolower` of each input byte against the expected name byte by byte. That only works because `kModernVideoTypesName` and `kClassicVideoTypesName` are assumed to be lowercase already. The host gate, the HTML sniffing in the video bodies code and the content-type check in slot control each carry their own `std::transform` plus `tolower` lambda. The shared text module is becoming the one home for that. So I drop `SameLetters` and its anonymous namespace, and compare the lowercased input against each constant with plain equality.

This keeps the same outcome. Equality still rejects inputs of a different length, and the constants still have to be lowercase. The only cost is lowercasing the short input up to twice, which hardly matters. Tests should pin down three things. Mixed-case spellings of both names should parse to the right enum. An empty string should give `std::nullopt`. So should names with an extra or missing character.